The comment above the Event hand-off test says a lost wake-up hangs the hand-off. The hand-off waits are bounded, though, so a lost wake-up makes the test stall and then fail rather than hang forever. The comment should say this, so someone chasing a failure knows what symptom to expect.

The HandOffsLoseNoWakeUpWhileOtherWaitsComeAndGo test passes a token between two threads through the auto-reset events ping and pong over kRounds rounds. Each side also waits on the manual-reset event never, which is never set. Meanwhile other threads make short waits on the same events. The comment names two ways this can go wrong. A lost wake-up "hangs" the hand-off. A waiter left registered gets touched by a later setting, which the address sanitizer reports. The first description is wrong: the hand-off waits use a 5 s limit, so a lost wake-up shows up as a stall and then a failure, not an endless hang.

I'm only rewording that one clause to "stalls the hand-off until its 5 s limit" and keeping the sanitizer sentence as it is. The limit is worth stating because it tells a reader a five-second pause followed by a failure means a lost wake-up, not a stuck test runner. Nothing in the test's behaviour changes, so no new check is needed. I still need to confirm the 5 s figure matches the timeout actually passed in the test body, so the comment doesn't go stale again.